When saving a parameter directory or book fails, the error that reaches the user says what went wrong but not which item, parameter or file caused it. In a deep tree this makes the failure hard to find. Failed saves should carry context notes on the raised exception, and nested levels should not repeat the same note.

The helpers in this file cover attribute lookup and similar work, but nothing attaches context to an exception that is already in flight. The save code probably wants to use the standard add_note mechanism, so a traceback shows which parameter and attribute, or which book file, was involved. I will add add_error_note. It takes the raised exception with PyErr_GetRaisedException, calls its add_note method, and restores the exception. If add_note itself fails, that failure is cleared, so the original error always stays set and is not replaced. A null note means "nothing to add", which lets the header's note_error template pass along a note that could not be built.

Nested saves would otherwise stack the same kind of note at every level. So I also add error_has_note. It reads the exception's `__dict__` through PyObject_GenericGetDict, looks for a `__notes__` list, and checks each str entry for a prefix match. Entries that are not str, or that fail UTF-8 conversion, are skipped, and any error during the check is cleared. Tests should cover these points:
- the original exception type and message survive when a note is added;
- the note appears in `__notes__`;
- a null note changes nothing;
- the prefix check finds an existing note and returns false when there is no exception.